Reading a palette from a picture file has gaps around bad input. A bitmap that ends partway through its data, or a path that names a named pipe rather than a regular file, should be refused cleanly. The palette passed in must stay untouched, and a pipe must not hang the program waiting for a writer. When a read fails, the reason the user sees should be worth showing. The palette-file tests should cover both cases, so that neither regresses into a hang or a half-filled palette.

The palette test runs a table of cases through ReadPaletteFile. Each case has a file and an expected colour count, where -1 means refusal. For a refused file the test checks that palNumEntries stays at 7. Today the table covers a 1-bit BMP, a 4-bit BMP and a missing GIF. It has nothing for a truncated file and nothing for a file that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the pipe case exposes a hang if the read path does not check the file type first. The file-layer test for refusing non-regular files at once suggests that check lives lower down, but the palette path still needs a look to confirm it goes through that layer.

I'll add two helpers to the fixture. CutShort reads an existing fixture and writes only its first `keep` bytes under a new name; here that is the 100 x 20 24-bit BMP cut to 5000 bytes. Pipe calls mkfifo inside the temp dir and expects it to succeed. Both new cases expect -1 and an unchanged palette. On a failed assertion the message should print LastImageFileError(), so a mismatch shows what the reader said. A hang in the pipe case would show up as a test timeout rather than a failure, and that is acceptable. The test needs to include the fixture-file support header and sys/stat.h.